When the check client's parameters are set, each address is validated, and every validation writes the URL split's own log lines (tagged as coming from the UI proxy) even though nothing is downloaded yet. The split is logged again when the address is actually used, for example by the repair tool's download, so the log gets noisy, duplicated entries that look like a download happened. Checking an address should log nothing of the split, while a refused address should still be reported.

Today IsHttpUrlWithHost only wants a yes or no: is this an http address with a host? It gets that by calling SplitDownloadUrlString with the tag u"CFreshUiProxy", and the tag is what makes the split log. So SetParams, which checks the list and repair addresses, leaves SplitDownloadUrlString lines in the log even when it refuses the parameters. The real split, which does need logging, happens later when an address is used.

I plan to pass nullptr as the tag from IsHttpUrlWithHost and add a comment that the split is logged when the address is used. Reusing the same split keeps a single parser. A separate "is it http with a host" parser would avoid the log, but it could drift from what the download accepts. I still need to confirm that SplitDownloadUrlString treats a null tag as "don't log" and otherwise gives the same result. If it doesn't, that function needs the change too. The refusal message in SetParams comes from the client's own Refuse path, so it should stay.

The tests need to pin down two things. First, a SetParams call with an https list address returns 0, leaves no SplitDownloadUrlString line in the log, and still logs "refused: an address is not http with a host". I also check that the log has no split line before that call, after a Use of the client. Second, in the split table, every case run with a null tag must give the same result, host, path and port as the tagged run. The host and path start as junk values so a missed write shows up.